The console builds only the main window, so the navigation, accounts and dashboard parts of the application are never created. The dashboard page stays empty and there is no way to reach those parts from the console. All three should be built when the console starts and be reachable from it.

Today the Console constructor only makes the TfTarvine window and installs the exception handler that forwards to HandleException. Nothing creates the navigation, accounts or dashboard pieces, so the TabItemMain page that DashboardScreen would fill never gets its tiles. I will give Console three unique_ptr members and build them in the constructor body, after m_window, because each one takes the window by reference. Accounts also needs the Navigation object, so navigation has to be built first.

In the header I will forward-declare the three classes and add accessors. I will also declare the members in the order navigation, accounts, dashboard. Reverse destruction then tears down accounts before the navigation it refers to, and all three go before the window. The destructor is already declared out of line, so it probably already sits in the .cpp, where the complete types are visible. A test should build a Console and check that dashboard(), navigation() and accounts() are usable, and that the tiles exist on the main page.